Near-duplicate grouping in the gallery export keeps everything in memory. It holds every group's near hash, every group's entry offset, and the full list of near groups, so memory grows with the number of groups in very large collections. Both the count-only path and the page-building path should work from scratch files, the same way the rest of the export already does, so memory stays bounded. The groups found must not change. Any groups that a chain of hashes within the near distance links together still have to come out as one group.

Today `Gallery::finish` builds a `std::vector<std::uint64_t>` of near hashes. On the count-only path `firstNearHashes` drains `byGroup` into that vector. On the page path `closeGroup` pushes into `nearHashes`. The vector is handed to `nearDuplicateGroups`, which returns every group as a vector of `std::size_t` indices. The page path also keeps `starts`, an in-memory vector of where each group's entry begins in `entries`. All three grow with the number of groups. The rest of the function already leans on `SortedRuns` and `ScratchText` so that it never needs the whole collection in memory.

I'll replace the free function with a grouper that lives on a scratch file. Hashes are added to it one at a time as groups close, and it reports each group through a callback taking a span of member indices. It returns the number of groups, which is all the count-only path needs, so that path passes an empty callback. Reporting through a callback means no whole list of groups is ever built. The indices become `std::uint64_t` because they now come back from a file rather than being vector positions. `firstNearHashes` goes away and its drain moves inline, feeding the grouper directly. `starts` becomes a scratch text of fixed 8-byte big-endian numbers, written with `RecordWriter`, beginning with a zero and adding a running `end` per group, plus a plain group counter. The readers of `starts` and of the near groups further down in `finish` still need a look so they read these back the same way. I won't keep an in-memory fast path, because the point is that memory stays bounded whatever the collection size.

The behaviour to keep covers several cases. Linking is transitive, so two hashes farther apart than `kNearDistance` still share a group if a chain connects them. Singletons are not reported. Empty input gives no groups. Groups come out ordered by their lowest member, with members ascending, which matches what the existing table cases expect.

The test should build the grouper in a `test::ScratchDir`, collect what the callback reports, and check that the returned count matches the number of callbacks. The existing table of cases stays, now run through that helper. Small hand-written cases won't exercise whatever indexing the disk-backed version uses, so I'll add a randomised case. It takes 60 random centres from `std::mt19937_64` seeded with 43. Each centre gets 1 to 7 copies, each with two random bits flipped, and the whole list is shuffled. The result is compared against a plain reference that compares every pair and keeps joining until nothing changes, then collects indices by their lowest label in a `std::map` and drops singletons. That reference is slow but obviously right, and it pins down both the membership and the ordering of the groups.